The frames gallery screenshot shows only the loose edges and frame controls, drawn on an off-screen bitmap. Windows now have their own scroll bars, drawn in the non-client area next to the 1-px border and the client edge. Nothing renders those combinations where someone can look at them, so a badly drawn bar, border or edge could go unnoticed. The gallery should also show windowed controls with no border, a 1-px border and a client edge, each without and with both scroll bars, once enabled and once disabled. The result should still be saved to the same frames.png.

Today the Gallery test builds a 360×120 TBitmap, fills it with clBtnFace, and draws on its canvas. It draws six DrawEdge samples along the top and a row of thirteen DrawFrameControl samples at y 56, expects each of those calls to succeed, and saves the bitmap as screenshots/frames.png. All of this is direct canvas drawing. It never goes through a window's non-client painting, so the new scroll bars, the WS_BORDER frame and the WS_EX_CLIENTEDGE edge that TWinControl::WMNCPaint now draws together never show up in it.

To see those I need real windows. I have to use a form with child controls and capture it, because drawing the pieces by hand would only repeat WMNCPaint's logic and hide any mistakes in it. So the gallery becomes a borderless TForm with a 360×240 client area. The existing edge and frame-control drawing moves into the form's OnPaint handler, drawing on F.Canvas() at the same coordinates, and keeps the EXPECT_TRUE on each DrawFrameControl. The children go below that. SaveFormToPng replaces the bitmap's SaveToPngFile. I drop the explicit ForceDirectories call; I'm assuming SaveFormToPng makes the screenshots directory itself, and I still need to check that before relying on it.

The children form a grid of six kinds by two rows. The kinds are plain, scroll bars only, WS_BORDER, WS_BORDER plus scroll bars, WS_EX_CLIENTEDGE, and client edge plus scroll bars. The top row is enabled and the bottom row disabled, so the disabled look of the bars, whether greyed arrows or a missing thumb, sits directly under the enabled one. Each child is a TCustomControl with clWindow colour and bounds of 52×70, stepped 58 across from x 8 and 76 down from y 86. That fits the 240-pixel height: the second row ends at 86+76+70 = 232. I OR the style bits into the existing WindowStyle() rather than replacing it, so I keep whatever child bits the control already carries. ExStyle gets set outright, because these controls start with none.

A new window's bar has range 0..100 with no page, which would draw an unrepresentative thumb. For the scrolling kinds I call SetScrollInfo on both bars with 0..99, page 30 and position 20. That gives a proportional thumb that is visibly not at the top. Page 30 against a range of 100 scrolls, so the bar stays shown rather than being hidden by the can-scroll rule. I pass Redraw as false, since the form isn't shown yet and Show() paints everything. I check only WS_VSCROLL to decide whether to set both bars, which holds because every scrolling kind in the table has both bits.

The children are owned by the form, so they are freed with it; the destructor also stops any scroll repeat timer. SetEnabled goes last so the disabled state applies after the bars are configured. I should probably confirm that disabling a control repaints its non-client area with the disabled bar look rather than leaving a stale enabled frame.

The test itself only pins down that the frame controls draw and that the capture saves; the picture is for the eye. The scroll-bar behaviour that can be checked numerically, such as clamping, showing and hiding, and SB_ requests, belongs in the dedicated window scroll bar tests. The comment above the test should describe the new layout so anyone reading the PNG knows which column and row is which.